Negating a tinyint value gives the wrong result. For example, `SELECT -CAST(1 AS tinyint)` should return -1, as SQL Server does. Unsigned tinyint cannot hold a negative value, so this expression is broken today. Unary minus on a tinyint should yield a value that can be negative.

Right now `TypeOfOperand` skips any leading unary `-`, `+` or `~` tokens and types the operand as if they were absent. So `-CAST(1 AS tinyint)` is typed as TinyInt. Tinyint is unsigned (0 to 255), so the negated result can't be represented, and we probably overflow or error instead of returning -1. SQL Server promotes a negated tinyint to smallint, and that is what I want the type inference to do.

While skipping the prefix operators, I'll note whether any of them is `-`. If one is, I type the rest of the operand by calling the function again, and I turn a TinyInt result into SmallInt. Every other type passes through unchanged. The check is "any minus", so `-+x` and `~-x` promote too. `- -x` also promotes, which is harmless because smallint holds every tinyint value. I'm promoting the type, not special-casing the evaluator, because the evaluator presumably follows the inferred type. That still needs a look. The test `SELECT -CAST(1 AS tinyint)` expecting -1 pins this down, and the existing int-overflow case should still raise error 8115.